Some lines in the startup code, the settings parser and a display-backend header run past the project's line-length limit. A few include blocks are also out of sorted order. Bring these files in line with the formatting rules so they read consistently and pass the format check. Behaviour must not change.

In CStartup::Prepare, the if with an init-statement that reads GetUiScale and calls toolkit::SetScaleOverride when the scale is above zero sits on one long line. The same kind of overrun appears in two other places. One is the LogEventF call in ParseUiScale. The other is the opening comment of the display-backend header, where "Two exist…" was tacked onto a line. Separately, FilesInUseDialog has a blank line splitting WindowTitles.h away from its group, and WindowShape.h is ordered ahead of WinApi.h, which is probably a case-sensitive sort issue. These are layout problems only.

I move the SetScaleOverride call onto its own indented line and leave the condition alone. I wrap the LogEventF arguments with aligned continuation, reflow the header comment and re-sort the includes. I won't add braces or restructure anything, to keep the change purely mechanical. The only test is that everything builds and a format check reports nothing. The scale override still applies only for positive values, before the first window.